The image writers (BMP, PNG, JPEG, GIF, TIFF) each carry their own batch "output step" that reaches into the conversion context and the settings/preset types. Because of this, the codec code cannot be built or reused without pulling in the batch pipeline. The writers should depend only on image data and plain parameters. The batch-specific wiring should live with the batch code, and output behaviour should stay exactly as it is.

At the end of the PNG writer file, PngOutputStep reads ConversionContext. It takes the PngWriterState from context.pngWriter. It fails if there is no tempPath. It then sets the converter layout from context.savedBitDepth, forces compressionLevel to 9, and clamps negative pels-per-metre to 0. If context.transparent.hasTransparentColour is set, it enables transparency and points transparentColour at context.transparent.red. Finally it calls WritePngFile. That one function is why this file includes core/conversion_context.h. The other writers have the same pattern. The JPEG writer even takes a whole Preset in PrepareJpegWriter.

I will move all five step functions, unchanged in behaviour, into a new batch output-steps unit that includes batch/conversion_context.h and the writer headers. For the PNG file this means deleting PngOutputStep and dropping the conversion_context include. The compression allocator include switches to codecs/common/compression_alloc.h, and I add codecs/common/png_crc.h; both moves still need checking in the build. For the other writers:
- PrepareJpegWriter takes a quality and a fullChroma flag instead of a Preset.
- GifOutputStep's setup becomes PrepareGifWriter, which takes the header and the TransparentColour.

Headers and callers that declare or dispatch these steps need updating as well. A test should confirm that PNG output still uses level 9, a null tempPath still returns false, and the transparency colour is still passed through.